When an exchange file cannot be written, the sync export says only that the file is write-protected. It says that whether the folder is missing, the path runs through a plain file, or the disk fails with an I/O error, so the user cannot tell what went wrong. Imports have similar gaps. When another installation holds a row past the server's lock time-out, the message probably reads as if the database refused a row. When the SQLite file cannot be written, the message gives no cause. Every such message should name the real cause in the system's own words. It should also confirm that nothing changed: the old file and the database stay as they were.

Today the folder test in the sync suite expects exactly one message, the bare `Resourcen::ResSchreibschutztDatei()`, for both a missing folder and a path through a plain file. That expectation is the problem. The two cases have different causes, ENOENT and ENOTDIR, and the user sees the same sentence for both. I want the message built with `fw::WithCause` and `fw::SystemWords(errno)`, the same form the file-size-limit test already expects with "File too large". So I turn the case list into pairs of path and expected errno and check each message against its own cause.

An I/O error is harder to produce on demand. I don't want a real failing device. Instead I make fsync and fdatasync fail with EIO through `testsupport::Verweigere`, inside `testsupport::EndetNormal`. That keeps the denial confined to a child process that the test waits on. If the denial cannot be installed, the child returns true and the check passes vacuously. The child returns whether the message equals the EIO-caused text. Back in the parent, I read out.zvx and require it still to hold "the old exchange file". On the server variant the child would share the parent's server session, so I skip there. The list export and database export tests elsewhere get the same pattern, so every export path names EIO the same way.

For the lock case I need a program whose server lock time-out is short. `testsupport::ServerZeiten` with 300 ms applies only while it is in scope. So I construct the `ProgrammUeberRelais` inside that scope, into an optional that outlives it. A second connection from `ZweiteVerbindung` begins a transaction and updates Ersteller row E1. The import then touches E1, waits, and gives up. I roll the holder back only after the import returns. The expected message names the file, says another installation was working on the same data, says the database was not changed, and then appends `ResAndereInstallationHaelt` run through `ErsetzeText`. That is the wording every save uses for this situation, rather than a row-level refusal. The test then checks that the content is unchanged, that no rebuild happened, and that no transaction is left open. This test is server-only.

For the SQLite file case I use the VFS hook. `xSetSystemCall` swaps "pwrite64" for a function that sets errno to EIO and returns -1. A `unique_ptr` with a custom deleter resets the hook to its default on scope exit, so a failing assertion cannot leave later tests writing to a broken disk. The two ASSERTs on finding the VFS and installing the hook sit before that guard. Once the hook is in, the guard owns its removal. The expected message says the database file could not be read or written, that the database was not changed, and then gives `SystemWords(EIO)`. This test is skipped on the server, whose disk the test cannot break.

The same expectations carry into the other suites. The list export and `ExportDB` tests now expect ENOENT causes where they expected bare texts. A copy to a locked server target must report through `ResKopierFehler` with the other-installation wording. `Import::Importiere` must return row -1 and that wording when a lock wait runs out.

Between them, the tests pin down four things: the exact errno per failure, that the old file survives, that the database content and transaction state are unchanged, and that no error is blamed on a row it was not caused by.